Many UI test files each declare their own file-local copy of the same low sample rate (8000 Hz, "a low rate keeps the takes small") inside an anonymous namespace. That repetition invites drift and makes it unclear which value the tests share. The test suite should use one shared small rate for these small takes, so the value and its reason live in a single place.

Right now the waveform menu tests define `constexpr double rate = 8000.0` in their anonymous namespace and pass it to `constantTake`, `makeTake` and `tapeOf` in the fixture constructor and in two tests: the late-choice-on-a-replaced-tape case and the mono-take clip-properties case. The timeline, handle popup, gesture, hit target, FX panel, deck face, simple deck and album tests each carry the same 8000.0 constant, though only the first four keep its comment. All of them mean the same thing, so I'll have them all use a single `smallRate` from the shared test support, which probably already holds helpers like `tapeOf` and `constantTake`. This file then drops its local constant and uses `smallRate` at each use site. I'll check that `smallRate` is defined as 8000.0, though the pixel comments (fade-in at x 6..106, fade-out at x 706..806, a click at 56 or 406) depend only on the take being 8000 frames long, which at 8000 Hz is one second. Those comments stay as they are.

One file doesn't fit the pattern. The paint tests use `rate = 1000.0`, not 8000. A local named `rate` there could clash with or be mistaken for the shared one, so I'll rename it `paintRate` and keep its value rather than folding it into the shared constant. No new test is needed. The existing expectations, such as the status text after a late choice and 80000 frames per pixel for a ten-second take, should pass unchanged and will catch a wrong shared value.